At log-in the tray program waits before making its icon, then connects to the display and only after that shows the icon, so the icon appears late. The connection's set-up should happen during that wait, quietly, so the icon shows as soon as the wait ends.

Today InitInstance, when cmdInfo.m_bFrom is set, sleeps (Wait(100), and Wait(1500) when FindWindowA finds another tray window) before it makes its window. The display connection and its round trips are only made by the first window call, after the wait. I want a kel3 entry point that connects ahead of time through the display driver's Prepare. It reports nothing: if the window system cannot be reached, the first real window call still reports it as it does now. The tray program calls it before the wait. Folding the connection into the Wait helper would be wrong, because other callers wait without needing a display.

The test peer program gets two modes. "prepared" calls the new function twice, to show a repeated prepare does no harm, and then carries on to the usual window class and window. "preparedonly" does the same two calls and ends with 0 without making any window. A test should check that preparing twice does not break the window made after it. It should also check that preparing with no window exits cleanly, and that an unreachable display gives no report at the prepare step itself.